On Windows, the device listing reports a HID device as "cannot open" and prints the access-rules hint when another program holds it. Yet such a device still opens, and its feature reports still pass, so every device except the dongle's bootloader can still be driven. The listing should show these devices as usable but in use, with no hint.

Today HidAccess asks the system whether the HID path is denied, then tries hid_open_path. If the open succeeds but the system check said denied, it returns Access::Denied. That is what hidapi on Windows does when another program holds the device: it hands back a handle that cannot read or write. The result is a "cannot open" line plus the rules hint. But feature reports still travel over that handle, and only the dongle's bootloader reads input reports in its commands (its status byte). So a Denied verdict is wrong for every other product. I'll pass the product id from the enumeration info into HidAccess and, in the opened-but-denied case, return Denied only when CommandsReadInputReports says so. Otherwise it returns a new Access::Held state.

Deciding by product, not with one flat rule, keeps the bootloader honest, because it really is unusable in this state. A failed open stays Denied or Failed as before. The words table needs a Held entry ("can open (in use by another program)"), and Held must not draw the hint. The listing test should add a held controller and expect that text on Windows, while elsewhere it stays refused with a hint.